Today every tank warns at the same low-level threshold: the common setting, or 10 % when that is unset. A user with tanks of very different sizes or uses wants to give a single tank its own warning percentage. They want to type it with a comma or a point as the decimal mark. Leaving it empty should fall back to the common threshold, and invalid input should be refused.

The header holds the tank-state helpers (IsWarning, ErrorCodeText) but nothing about thresholds. The low percentage probably comes only from the common Email setting. I want two pure functions next to those helpers. WarnThresholdEntry turns what the user typed into the text to store. Blank means an empty string, so the common threshold applies. A value above 0 and up to 100 is stored normalised with a point. Anything else, such as "12 %", "inf", "nan", "1,2,3", "0" or "100.1", gives nullopt so the UI can show an error. WarnThresholdOf picks the tank's own value if it is positive, else the common one, else 10.

Keeping both functions free of settings and widgets lets the registry's lowPercent and commonLowPercent, the controller's setWarnThreshold and the display's field all share one rule. It also keeps them easy to test. Other parts also have to change: the registry reads and writes a Warnschwelle key for each device, the controller emits deviceChanged so the state updates, and the config tab gets a line edit and an error label. Tests should pin down the accepted and rejected strings and the fallback order, including a junk or negative common value falling back to 10.